A stop request made during a download that keeps streaming is only noticed once libcurl finishes its current read pass. Under load that pass can pull in many receive buffers, megabytes, before the stop takes effect. A stop should end the transfer promptly and report it as stopped.

Today the write callback in Callbacks checks only cancelled_ before handing bytes to the receiver. A stop request is probably checked somewhere outside the callback, between passes. One libcurl pass can read up to a hundred receive buffers while the server keeps sending, so everything in that pass is delivered before the stop is seen. The test comment even accepts this, citing 6 MiB in the pass that brought the first bytes. I don't want to shrink CURLOPT_BUFFERSIZE or tune the socket's receive buffer to limit a pass. Setting that buffer by hand turns off Windows' and Linux's receive window tuning, and I'll leave a note saying so near the buffer option.

Instead, the write callback checks StopRequested() on every buffer. When it is set, the callback marks the transfer stopped_ and returns a count other than n, which ends the transfer. The n == 0 case needs care here, so zero returns 1. CollectEnded then has to map stopped_ to Failure::kStopped, next to refused_ and untrusted_, rather than libcurl's write error. Reset must clear stopped_ so a reused Transfer starts clean. The existing test still asks that less than half the body arrives and that the error is kStopped. Only its comment changes, to say the stop is heard at the next buffer rather than at the end of the pass.